The local folder walk and the FTP walk each keep their own copy of the folder totals (newest date, total size, entry count) and of the check for which paths fit on a listing line. I want both sides to share one definition so they total and exclude entries the same way.

Today the local walker has a private `Totals` whose `add` keeps the newest date when the child is dated, adds the child's size and adds `childCount + 1` to the count. The FTP walker has its own `Totals` with only `addDate`, and it repeats the size and count arithmetic by hand for files and for subfolders. It also has a private `listable` helper, probably the same TAB/CR/LF test that `IsListableName` makes inline. I will move the totals struct into the shared header as `FolderTotals` and pull the character test out as `FitsListingLine`. `IsListableName` then becomes that test plus the encode round-trip, and the FTP walk calls `FitsListingLine` in place of `listable`.

On the FTP side, a file becomes `add(true, date, size, 0)`. That still updates the date, adds the size and adds one to the count, as before. A subfolder passes `below.dated`, so an empty or unwalked subfolder still leaves the parent's date alone. Tests should check that `add` counts one per child plus that child's descendants, and that an undated child does not move `newest`. They should also check that `FitsListingLine` rejects each of TAB, CR and LF, and that paths excluded by the FTP walk stay the same.